The code in the reader sources and their tests is formatted in ways that disagree with the project's clang-format settings. Some short guarded throws are split across two lines even though they fit on one. Long SQL string concatenations wrap into ragged continuation indents. Include lists are out of order, and brace-initialised lists are not aligned. A format check over these files would report differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the operator-permission code in this file has two spots the formatter would rewrite. In SettleOperator, the check that throws LinkmendError with ObjectError(1062) and "No OperatorID supplied" when operatorId is empty is split into an if-line and a throw-line. With the configured column limit it fits on one line. In RetrieveOperatorPermissions, the Query call starts its long SELECT on the same line as the opening parenthesis. The formatter wants the arguments broken onto their own lines instead, so the string pieces and the trailing 13 share one continuation indent, with the concatenation with the table prefix and SqlQuote(operatorId_) indented one step further.

I'm just running the formatter, not hand-tuning. Reflowing by hand would drift from what the tool produces and the check would keep failing. The same pass probably touches the other reader and test sources. That includes the structure dump's OpenOutput throw and its Oracle column query, the owning-library options code, the include ordering in the demo-database test, and the aligned flag list in the operator test. All of it is whitespace and ordering, and moving the cstdlib include should not matter to compilation. I'll still build to be sure.

The main thing to verify is that no string literal changes. In the permission query, each adjacent literal keeps its trailing space and the concatenation order stays the same, so the SQL text and the column count of 13 are unchanged. The union-of-profiles loop is untouched. The existing ReaderOperator tests already pin this behaviour: the union of profile flags, the scan ending at an empty first column, and unknown operators getting nothing. They should pass unchanged. A clean format check over the touched files is the real acceptance test.